When a set's main block store holds a list on a slot that its control marks free, the verification advises a merge to mend it. But if there is nothing else to merge (no second index and no deleted documents), the merge returns at once and never mends anything. Following the advice therefore does nothing. The merge should notice such slots even when it has nothing else to do, and then merge main alone so the slots are taken back. A store with lost lists should still be refused.

Today voz_VerifySlots has two uses. VOZ_SLOTS_REPORT reports faults. VOZ_SLOTS_MEND, which a merge in place runs before it writes, takes freed-but-used slots back when no list is lost, and otherwise refuses with 2131 or 2132. Either way it returns 0 or -1. In runMerge, a set with one index and no deleted documents returns 0 before any of that happens. So a slot left wrong by an earlier release stays wrong, however often the advised merge is run. The audit never runs on that path, so the fix is to ask it first, without writing. The set is opened to read there, so MEND, which writes in the broker's transaction, is the wrong use.

I'm adding a third use, VOZ_SLOTS_CHECK. It reuses the whole audit. When nothing is lost, it only records whether there are faults, and the function returns 1 in that case. When something is lost, it goes through report() the way MEND does. For that, report's code choice has to become "anything but REPORT" and not just "MEND", so CHECK refuses with 2131 and 2132 and not 494 and 495. The merge side calls the check on a read-only copy of main's control head and merges main alone only on 1. A 0 still means nothing to merge, and -1 still fails. Because the alone-merge then runs MEND as usual, the slot is taken back inside the merge's transaction, and there is no second path that writes.

Tests should cover several cases. A clean set with nothing to merge should get 0 and write nothing. A set whose only faults are of the freed kind should get 1, and after the merge a fresh verification should find nothing. Shared or overwritten slots should be refused with 2131 or 2132 under CHECK. REPORT's codes and results should stay as they were.